A slow SMTP peer can keep a send going with no limit. Each step has its own timeout, but a server that answers every step just before that timeout runs out keeps the session alive indefinitely. The whole conversation needs a total time limit, so sending mail always finishes in bounded time.

Today every wait in the client socket computes its deadline fresh from now. Connect uses NetDeadlines().ConnectMs, SendString uses TransferMs, and Read uses timeoutMs_, which is the reply timeout passed to the constructor. Each single step is bounded, but nothing bounds their sum. A peer that answers each step just in time stretches the conversation to the per-step limit times the number of steps. I could add a total-timeout parameter to the constructor, but the per-step timeout is already a constructor argument, and callers such as the SMTP client probably pass their own arguments through. A setter that stores an absolute steady_clock time point is less intrusive. It defaults to time_point::max(), so sockets whose caller never sets it behave as before.

Each wait then takes std::min of its own deadline and conversationEnd_. That covers Connect, SendString and Read, and any other wait that builds its own deadline still needs a check. In SendSMTPMessage I set it from ConversationMs before Connect. A test should pin down two things: a peer that replies just under the reply timeout on every step still ends by the conversation deadline, and an unset end leaves timing unchanged.